When a sound command fails, the line printed on standard error and the error descriptions always come out in English, even when the player runs in Spanish. These messages should follow the player's chosen language, so Spanish users read failures in their own language. Both sound back ends should give the same kind of line.

Today mciErrorText takes only an error code and returns fixed English text. failedCommandLine builds "velozor: sound command "…" failed:" around that text and adds the back end's detail in parentheses. The mixer back end already uses failedCommandLine. The WinMM back end prints its own line with fprintf, using the system's mciGetErrorString text, or "error N" when that call fails. So the words are English-only, and the two back ends format failures on their own. I want to give both functions a Language and build each string through inLanguage, with a Spanish and an English wording. failedCommandLine should take ready error text instead of a code. That way WinMM can pass the system's string, or fall back to mciErrorText, and still share the same line.

That means updating the header. Both back ends need the language at hand, WinMM through warnings_.language() and the mixer through options_.language. SampleCache::load should get a language for its own detail words as well. The detail part stays untranslated when it comes from elsewhere. Tests should pin down both languages for each known code, the default numbered message, a null command giving empty quotes, and that an empty detail adds no parentheses.